The account panel's form repeats the same two placement calls for every simple row (fax number, mobile, name, password, email): put the caption in column 0, then put the boxed edit at a fixed width in column 1 with the shared box alignment. Each copy restates the row number twice and the alignment arguments, so changing how a captioned box sits means touching every copy, and one wrong index can misplace a widget. I want each of these rows placed by one short statement, with the panel looking exactly the same as now.

In the AccountPanel constructor, the form grid is built row by row. For the fax number, mobile, name, password and email rows, the code first calls form->addWidget(caption, row, 0) and then form->addItem(box(edit, width), row, 1, 1, 1, kBoxAlignment). Only the caption, the edit, the width (222 for most, 168 for mobile) and the row index change between copies. Everything else is repeated. That is why the same row number is written twice per row and the span and alignment arguments are copied five times.

The need is plain duplication. It reads as noise, and it is fragile: if one row's caption is moved to a new index and its box is not, the two land on different rows. Nothing flags that. I want a single place that states "a caption and its box share one row" so the row number appears once per row.

I'll add a small lambda in the constructor, defined right after panel->addLayout(form), capturing form and taking the row, the caption, the widget and the width. I am not putting it into the shared controls helpers, even though those are getting a grid helper for the order views now. This pairing belongs to this one form. It depends on box and kBoxAlignment as used here, and on the column layout of this grid. A local lambda keeps it next to its only use. I also considered turning the rows into a table and looping over it. I am not doing that because each row's construction is interleaved with other widgets: the close button sits beside the fax number row, the save button spans rows 4 and 5, and the version label sits on row 7. Keeping one call per row preserves that top-to-bottom reading order.

Not every row fits this shape. The numbers row, the verification code row and the receive method row carry extra widgets or different layouts. I'll leave those on their existing code rather than widening the helper with options. The lambda only has to cover the common case exactly: the same column, the same 1×1 span, the same alignment. The widths are passed through unchanged, including mobile's narrower 168. The extra items placed on rows 1, 4 and 7 stay as separate calls after the helper call. Their positions don't depend on the order in which items are added, so the grid result is unchanged.

Capturing form by value is fine. It is a pointer that the layout keeps alive for the panel's lifetime, and the lambda is only used during construction. Ownership of the item returned by box still passes to the grid through addItem, as before. Nothing outside the constructor needs to change.

A test should check that the layout is identical to before. For rows 1, 2, 4, 5 and 7, the item at column 0 should be the matching caption label. The item at column 1 should hold the matching edit at the expected width with kBoxAlignment. The save button should still span rows 4 and 5, and the close and version widgets should still be in their cells. A quick visual comparison of the panel at its designed size would confirm that nothing shifted.